Live video cannot reuse the camera session's connection and login handling. Each caller that streams has to open its own connection, fetch the digest authorization and deal with stale nonces itself. Streaming should go through the session like any other request. Its body should be delivered as it arrives and run for as long as the camera keeps sending.

Today the session only helps streamed requests from outside. StreamAuthorization makes an ordinary login call when no challenge is held yet, then builds an Authorization value. RenewChallenge parses a 401's WWW-Authenticate and keeps the challenge only when it is stale, and otherwise resets it. Address() and Port() are exposed so the caller can dial the camera itself. That duplicates connection, retry and 401 handling outside Exchange, which already does this for normal calls. I would rather give the session a streamed GET that reuses Exchange with a body sink. Exchange probably also covers the stale-nonce retry, but that still needs a check. Once all callers are gone, the two helpers and the accessors can go.

A stream must not be cut off by the overall time budget or the body cap. So I copy limits_, set totalMs to the int maximum and pass the size_t maximum as maxBody. The per-read bound stays in force, so a stalled camera still fails. The sink may stop the stream by returning false. Tests should pin down that chunked and plain 200 bodies reach the sink, while a 404 body stays in the response and never reaches the sink. They should also check that a sink refusal fails the parse and that overflow past the parser bound still fails. The live-video code and the MJPEG fuzz harness need updating to match.